Running `dump` with `--units` on a packaged track file numbers each cell's kilometres from the start of the track, even when the packager has written the track's station table beside it under the same name with ".sim". When that table is present and decodes, the kilometres should follow its numbering. A track dumped on its own should keep counting from the start and should say so in the output, so a reader can tell the two cases apart.

Today `scrivi_dump` hands the dump options, file type and opener straight to `dump_json` or `dump_testo`. There is nothing in that path that looks for the station table, so kilometres can only count from zero. The packager already writes the table beside the track, with the same name and ".sim" in place of the extension. I can find it there without any new flag: swap the extension, check that it is a regular file, and decode it. I only do this for binary files with `--units` set. If the file is missing, or a decode or file error is raised, I fall back to nothing rather than failing the whole dump. I pass a pointer to the table, or null, into both dump functions, and their signatures have to grow to take it.

The text dump then has to tell the reader which numbering it used. It should print "(0.000 km)" when it uses the table, and "(0.000 km from the start)" when there is none. The test builds the bin output, then copies the `.dat` file alone into the source directory. It checks the first cell's label in each place, which covers both branches, and it uses a name with a space in it.